Large file uploads run at only about half of what the link can carry. Uploads of a megabyte or more should reach close to full link speed. A forced close of the HTTP client must still end them promptly, like any other request it has started.

Today every upload PUT goes through the client's QNetworkAccessManager with the file as a body device. Qt's network thread pulls that device 16 KiB at a time, and each piece costs a round trip between threads, which caps a big upload at roughly half the link. FilePut takes a different route: it writes the file from this thread onto a connection of its own, in large writes behind a bounded buffer. The client header needs a way to start one of these. The start method should throw TransportError once the client is closed, the same as start() does.

The client's forced close aborts only QNetworkReply objects, those in m_started and, when the manager is not shared, the manager's own, so a FilePut would slip past it. I'll keep a separate list of QPointer<FilePut> and abort those in close(). I'll also drop finished or deleted entries from that list each time a put starts, so it doesn't grow. Small bodies stay on the manager's kept connections. Tests should check that a forced close during a direct put emits finished without an answer, and that starting a put after close throws.